Dialogs come out noticeably smaller than they should: the default font measures 7 by 13 base units, and everything is laid out at that size. Dialogs should be drawn 8/7 larger on both axes, with each unit rounded to the nearest pixel. Dialog frames also ignore what each template asks for. Only the caption should appear unless the template names a close or minimise box, and no frame should ever get a maximise button. A dialog that offers no minimise box must not stay minimised when the window manager minimises it anyway.

Today DialogUnitsOf turns the font's measured alphabet width and line height into base units. For DejaVu Sans that gives {7, 13}, so the welcome template's 98 by 151 units become 172 by 245 pixels. I want the same measurement, scaled by 8/7 and rounded to nearest, so that {7, 13} becomes {8, 15}. I am keeping BaseUnitsFromFont as the faithful old rounding rule and adding the enlargement as a separate step on top of it. Folding a factor into BaseUnitsFromFont would break the unit tests that pin the old platform's rounding. At {8, 15} the welcome dialog works out to 196 by 283. Rounding 13.71 up to 14 is the edge case the unit test should cover. The rectangle-lookup test has to move to the new units as well.

Frames need to follow the template's style bits. BuildDialog should always set a title hint. It should add the close button and the system menu together when the style carries kCloseBox, and a minimise button when it carries kMinimiseBox. It should never add a maximise button. The test walks every template id and compares the flags against t.style. It also anchors the data itself: About carries both boxes, while welcome carries neither. The main window should likewise have no maximise box and a fixed size. That belongs with its own test.

Window hints are only requests, and a window manager can still minimise a dialog that has no minimise box. A button-only dialog that vanishes that way leaves the user stuck. So ButtonOnlyDialog should watch for a window state change to minimised and restore itself. I plan to queue the showNormal rather than call it inside changeEvent. Restoring in the middle of the state transition is likely to be overridden once the transition settles.

The test shows the nickname dialog and calls showMinimized, which is what the window manager's own button would do. Because the restore is queued and asynchronous, the test uses QTRY_VERIFY_WITH_TIMEOUT rather than a single check. It expects the dialog to stop being minimised within two seconds.